Replacing files is not careful enough about what is around it. Two runs, say the window's and a console's, can work on the same file at once, and one silently undoes the other. A file edited by another program between reading and replacing is overwritten. A file the user may not write (because of ACLs, group, immutability or a read-only mount) is still replaced through the folder, and the new copy quietly loses its extended attributes, ACLs or owner. Temporaries that cannot be removed vanish from notice. Large groups can also run out of file descriptors. Each of these should fail the file, or be reported, instead.

Today modifyRow opens the target, checks protectionReason, reads the bytes and closes the descriptor right away. protectionReason judges "read-only" only from the S_IWUSR bit of the mode. After staging, nothing ties the pending entry to the file that was read. At the end of a run, tempLog_ is simply reset on the assumption that every temporary has been renamed or removed. Because a rename in a writable folder replaces any file there, the mode bit is a poor guide: a file the effective user cannot write because of group, ACL, an immutable flag or EROFS passes as writable. I will add a faccessat check with AT_EACCESS through the folder descriptor. Only EACCES, EPERM and EROFS count as "may not write". Any other error leaves the decision to the mode bit, so odd file systems are not newly blocked.

For concurrent runs I keep the descriptor open past the read and take flock(LOCK_EX | LOCK_NB) on it. Waiting is tempting, but two runs whose groups each hold a file of the other would deadlock, so a held lock fails the file at once with kInUseByAnotherRun. ENOLCK, EINVAL and ENOTSUP mean the file system has no locks. There I carry on, relying on the check before the rename. The lock is taken after the open, so another run may have renamed new content over the name in between. After locking I fstatat the name and fail with kChanged if the device or inode no longer match. The descriptor moves into Pending along with st_dev and st_ino, and it lives until the group commits. A second name for the same inode in the same group must not try to lock again, because flock on a different open file description would fail against ourselves. So lockAgainstOtherRuns first looks for the pair in pending_.

A lock only excludes our own runs. For other writers I call batch_.expectUnchanged with the stat taken at open. The batch then compares identity, size and mtime (and ctime) before renaming, and probably fails the entry with kChanged instead of discarding someone else's edit. The same open descriptor also serves as attributesFrom in FileOwnership, for both the new content and the backup. The temporary can then copy the extended attributes, and ACLs with them, before the final fchmod restores the group class. With ownerRequired the write fails when the owner or group cannot be kept, rather than producing a file owned by the wrong user. stage now takes a non-const TargetFile because it moves the fd out.

Holding descriptors changes the limits. Each pending file now keeps about three: its lock and the folders held for the new content and the backup. commitDue therefore caps the group at the smaller of options_.groupFiles and RLIMIT_NOFILE/8, which is at most three eighths of the limit, or 128 files under 1024. If getrlimit fails or is unlimited I use 256, and I never go below 1.

At the end, reportLeftTemporaries asks the temp log to finish, which returns the names it could not remove. It stores them in summary_.leftTemporaries and warns with kTemporariesLeft followed by one name per line. The log keeps them for a later run or undo. This depends on the temporary-log code distinguishing Stuck from NotOurs, which I am changing alongside.

Tests should cover these cases. A second run holding the lock makes the file fail with the in-use reason and leaves it untouched. Two hard links to one file in the same group both succeed. A file replaced by rename between open and lock fails as changed, and so does a file edited after staging. A file whose owner lacks S_IWUSR-free write access (via ACL or chattr +i) is treated as read-only. Xattrs and ACLs survive a modification and its backup. A stuck temporary in a read-only folder shows up in the warning and in the summary. The group size respects a low RLIMIT_NOFILE.